The same whitespace-trimming helper is copied privately into the daily production log code, the pager operations and the command-line commands. The loop that writes a whole buffer, retries interrupted writes and fsyncs is likewise duplicated between the production log and the code-plug temp-file writer. These copies can drift apart, so a serial number could be trimmed differently on screen, in the log and in the pager. I want one shared trimming rule and one shared write-and-flush routine, with the behaviour left as it is.

Right now writeWhole in the log code fstats the descriptor and loops on ::write. It retries on EINTR, stops on any other negative return and adds partial writes to a running count. It then fsyncs, and on failure truncates back to the original size. writeTemp carries the same loop. I'll move the loop into a WriteAndFlush(fd, data, size) next to SystemErrorText and OpenRegularFile. It returns false as soon as a write or the fsync fails, which leaves errno set for the caller's SystemErrorText. Both writeWhole and writeTemp keep their own recovery, the truncate in one and the close handling in the other. Only the write loop is shared.

For trimming, the three anonymous-namespace copies all strip " \t\r\n" from both ends and return empty when nothing is left. I'll expose one TrimmedText and declare it in the production log header, since DailyLogLine already promises trimmed fields. The pager operations file probably already pulls that header in, but I still need to check. The CLI commands file needs the include added. I could have put it in a separate string-utility header, but the log header is where the trimming contract is already written down.

Tests should pin down a few cases. TrimmedText should return empty for an all-blank or empty string and leave inner spaces alone. It should strip tabs and CR/LF at both ends. WriteAndFlush should write the full buffer across partial writes and report failure on a bad descriptor. The log line format and the truncate-on-failure behaviour should stay as they are.